Stopping, pausing, seeking, or restarting a stream with the flush option does not take effect right away. Whatever audio is already queued for the device keeps playing first. After pausing and resuming, that queued stretch is heard a second time. A freed stream can also still be heard briefly.

These calls should act at once, and the other streams that are playing should carry on without a gap or a repeat. Separately, channels made from 8-bit files should stop reporting the 8-bit flag, since their samples are 16-bit.

Right now BASS_ChannelStop and BASS_ChannelPause pass engine.PlayedFrames() to the channel. HaltLocked rewinds the decoder to the heard position, but the frames already pushed past that point still sit in the output queue and play out. On resume they are rendered again, so they are heard twice. BASS_ChannelSetPosition and a flushing BASS_StreamPlay only record the new position, and the new audio starts only after the queue drains.

I can't just drop the queue inside each call, because the queued blocks are a mix of every channel. So I'm adding an engine-level cut. Under the mixer's mutex it drops the queued output and gets back the cut frame. It tells every channel in the snapshot to forget what it rendered from that frame on, via CutAt. Then it runs the caller's change with the cut as heardEnd, and wakes the mixer to refill.

Holding the mutex matters: otherwise the mixing thread could push a block mixed from the old state after the cut. Long decoder seeks move to PrepareForMix, which runs before the mutex is taken, so API calls aren't blocked behind decoding. Remove goes through the same cut, and MarkFreed now also keeps a freed channel out of the mix.

Edge cases:
- With no output the cut is 0 and no channel is touched.
- A channel whose end falls at or before the cut is left alone.
- If Pause fails with BASS_ERROR_NOPLAY inside the change, the other channels have already been cut. They simply render those frames again, which probably does no harm, but I'll check it.

Here the decoder adapter stops exposing EightBitSource, since flags now describe the decoded 16-bit samples. Tests should pin down:
- pause and resume repeat nothing;
- stop goes silent promptly;
- a second playing channel continues seamlessly across the first one's stop or seek;
- a freed stream is not heard afterwards;
- an 8-bit file reports no BASS_SAMPLE_8BITS.